In "Dettaglio Contatti", while a subject is being edited, the user can switch to another window, come back through "Gestione contatti" and double-click a subject in the list. Today that silently throws away what was typed. The form drops out of editing and reloads the row, even when the same subject is clicked. The toolbar afterwards may not match the detail window either.

What is wanted:
- Double-clicking the same subject brings the detail forward exactly as typed, still editable and savable.
- Double-clicking a different subject first asks "Le modifiche non salvate andranno perse. Passare comunque a un altro record?". "No" keeps the typing. "Sì" shows the other subject, locked, with nothing written.

Right now `dettaglio_contatti::extDetail` loads the value list and then always does the same thing. It sets `nuovo_` to false, takes the new id, calls `DAL::SetFormEditMode(this, 0)`, reloads the row and shows the window. Nothing checks whether the form is in the middle of an edit. So a double click from the list of `Contatti` quietly leaves edit mode and overwrites the fields with the stored row. A phone number half-typed into Cellulare is lost without a word. The same blind spot probably exists in `NewRow` and `EditRow`, which also reset state regardless of pending typing.

The fix belongs in the detail form, not the list, because only the form knows whether it is editing and which record it holds. I'll gate `extDetail` on `mayReplaceRecord`. Its argument says whether the requested subject is the one already being typed: `Id == id_ && !nuovo_`. In that case nothing is replaced and no question is asked. Otherwise the user gets the usual Question box, captioned "Dettaglio Contatti".

I'll split the actual display into `showSubject(id)`, so the "Sì" path and the normal path share it. `NewRow` gets the same gate with `false`, since a new record always replaces. `EditRow` gets it with `true`, so pressing Modifica on a form already being typed keeps the typing rather than reloading. I still need to check that `mayReplaceRecord` asks only while the form is actually editing, so a locked form switches silently as before.

Asking inside the list instead would duplicate that knowledge and miss the other entry points. Simply refusing to switch would strand the user.

The toolbar is the second part. After a double click the active child becomes the detail window, but the record buttons may still reflect the list. In `Contatti` I'll connect `CList::AfterEditRow` to re-show the detail through `ShowChildForm(detail, true)` when it is the active child. That way the buttons read "0011" for a subject still being typed and "1100" once another subject is shown locked. When the user answers "No", the detail should still come forward; I need to confirm `ShowChildForm` brings it up even though `extDetail` returned early.

The test runs three cases in one loop: the same subject, another subject answered No, and another answered Sì. Each case goes through the real path: open from the list, Modifica, type into Cellulare, switch to "inserimentocliente", return via "Gest_contatti", set the list id, double-click. It should pin down:
- No box for the same subject, and the exact question and caption otherwise.
- The detail is the active child in every case.
- For Sì, the id and Ragione_Sociale of Neri, a read-only Cellulare, buttons "1100", and both rows' Cellulare still NULL.
- For the kept cases, the typed text, editable field, "0011", and that Ctrl+S then saves without a box and writes the value.

Resetting Cellulare at the end of each pass that saves keeps the cases independent. A screenshot of the resumed form documents the visible result.